The test that shows SDL's X11 message box on an Xvfb server and checks it fits whole on a 1024-pixel-wide screen skips quietly when Xvfb is missing. When Xvfb runs but lacks the core fonts SDL's box writes with, the test goes ahead and fails in a way that does not say why. A missing tool on the test machine should stop the run loudly, not pass as a skip. The failure should name the missing thing and the package to install: xvfb for the server, xfonts-base for the fonts.

Today the box test starts a CXvfb and, if it is not running, calls GTEST_SKIP with "no Xvfb to show a box on". So a machine without Xvfb reports the test as skipped, and nobody notices that the box was never checked. The test also assumes the server can give SDL's X11 box the font set it asks for, "-*-*-medium-r-normal--*-120-*-*-*-*-*-*". Xvfb on its own probably serves only "fixed", so without xfonts-base the box draws with something other than what the test expects. That failure then shows up further down and says nothing about fonts.

I turn the Xvfb check into an ASSERT_TRUE whose message names the xvfb package. This matches the other tests in this batch, where the locale and loopback-device skips become asserts that name locales-all and libopenal1. Next I add a font check. A small RAII class wraps xcb_connect on the default display and xcb_disconnect, so the connection closes even when an assert returns early. A HasFont helper calls xcb_list_fonts with a maximum of 1 and frees the reply whether it is null or not. I keep the pattern in a named constant so the check and the failure message use the same string.

Two edge cases need care. The connection itself can fail, and I assert Connected before I query it. The font check has to run after the server is up and before SDL opens its own connection, so I put it in its own scope right after the server check. A test for this should show three things: a missing Xvfb fails with the xvfb hint, a missing font set fails with the xfonts-base hint, and a server that has both fonts and Xvfb runs through to the box check.